Exporting a large data set to a delimited text file is slow. For every cell the export reads a full value from the data set, converts it to text, and hands each field to the writer on its own, so wide or long result sets take much longer than the data volume justifies. The export should be fast on big data sets. The file must look exactly as it does now: the same quoted header and rows, the same delimiter and line endings, and the data set's current row must not move.

Today ExportDatasetDelimited uses a generic writeLine lambda. For every field except the last it calls writer.WriteQD, and for the last it calls WriteQLine. Row cells come from Dataset->isNull and Dataset->value(position, f).toString(). So each cell costs a value object, a toString conversion and a separate writer call. That per-cell overhead is where the time goes. Quoting is already handled inside the writer.

I want to build the output text myself in one QString and write it in blocks. Cell text comes straight from the row store via store.appendText(row, f, cell), with the row index mapped through Dataset->storedRow(position). That keeps the walk by position and leaves the current row untouched. Because I skip WriteQD, I have to reproduce its quoting. Each field is wrapped in writer.Quote(), and any quote inside the cell is doubled, skipped when the quote is empty. Fields are separated by writer.Delimiter() and the last one ends with writer.NewLine(). Whether that matches WriteQD exactly needs a check against the writer. Once the buffer reaches 1 << 16 characters I flush it, which keeps memory bounded. When there are no fields, each row and the header still produce a bare line ending, as they did before.

I also need to confirm that appendText renders nulls as empty text and formats values the way value().toString() did. A test should export a data set with nulls, embedded quotes, delimiters and enough rows to cross the flush threshold. It should compare the output byte for byte with the old export, and also cover the case with zero fields.